Cutting a div out of raw markup by its class marker sits among the page-text helpers, next to list cutting and popup escaping. It is a markup operation, not a text helper. It should live with the HTML code so the page-text helpers stay focused on plain text and source parsers find markup cuts in one place.

Today PageText declares divByClassMarker. It finds the div carrying a class marker such as class="mainbox" and returns it up to its matching close, counting lower-case "<div" and "/div" after the marker. It returns nothing when the marker is missing or the div never closes. parseDailyFX and parseHeXun call it before handing the fragment to HtmlDocument. It is the only reason the PageText header pulls in optional. I am moving it into a MarkupCut namespace under html, next to HtmlDocument, rather than making PageText include html code. The behaviour stays exactly the same: same signature, same counting rule, same empty result.

The parsers switch to MarkupCut::divByClassMarker and include html/MarkupCut.h. The declaration and the optional include leave the PageText header, and the data-driven test leaves the PageText test. That test should come back in a test for the new unit with the same rows. Nested divs return the whole block. Upper-case DIV is not counted, so the fragment runs to the marker div's lower-case close. A div that never closes returns nothing. A missing marker returns nothing. The build files probably need the new source and test added.